In the hand-filled import tests, the JSON object that tells the embedded Python filler what to type into the form is called `spec` everywhere. That is the C++ variables, the Python script's variables, and the scratch file `work/spec.json`. "Spec" reads as if it were a specification of the expected result, so a reader can easily confuse the typing instructions with the expectations the test checks afterwards. The name should say plainly that this object is the plan of what gets typed into the main form and supplementary sheets. The filler's behaviour must not change.

Right now `fillAndImport` takes a `QJsonObject` named `spec`, writes it to `work/spec.json` in the test folder, and runs the embedded `FillScript` with the main form path, the output path and that JSON path. The script reads the file into a variable `spec`. It uses `spec['supplement']` to paste the supplementary sheets at the end of the body. It walks `spec['sections']` to type into the empty paragraphs after each section title and passes `spec['line']` as the line setting. It then handles `breakCells`, `sheetCells`, `cells` and `ranks`. The two test functions, `typedTextsComeBackAsTyped` and `supplementaryFormTypedByHand`, each build a local `spec` and hand it to `fillAndImport`.

The trouble is just the word. In a test, "spec" suggests the expected outcome, but this object holds keystrokes: which paragraphs and cells receive which text, and which rank digit goes after "第". The assertions on `importkit::row(...)` are the real expectations. Sharing a vague name with them makes the test harder to read. I'm renaming the concept to "typing" in every place it appears, so the C++ side, the Python side and the file on disk all use one word.

I could rename only the C++ parameter and leave the script alone, since the two don't share identifiers. But the script is embedded in the same source as a raw string and is read alongside the C++. Mixed names would leave the same confusion inside the script. The scratch file name should follow too, so anyone looking in the work folder after a failed run sees `typing.json` and knows what it holds. The JSON keys themselves (`line`, `sections`, `cells`, `ranks`, `supplement`, `sheetCells`, `breakCells`) stay as they are. They describe content, not the object, and renaming them would touch every call site for nothing.

The risky part is the Python string. Every `spec.` and `spec[` in it has to become `typing`. A miss would only fail at run time with a `NameError`, which `fillAndImport` returns through `r.err` and the test reports via `QVERIFY2`. So I have to catch every occurrence, including the `.get` calls for the optional keys. Using `typing` as a Python variable name shadows the standard `typing` module. The script imports `sys`, `json` and `docx` pieces but never imports `typing`, so the shadowing is harmless here. Still, it's worth knowing if someone later adds type hints to the script. The path variable becomes `typing_path` to match `typingPath` on the C++ side.

While I'm in there, I'll update the comment above `fillAndImport` to talk about the typing plan instead of "spec", and wrap it, since the longer wording runs past the line. The two test bodies only need their local variable renamed. I'll check that the continuation lines of the `QJsonObject` initialisers still line up reasonably once the name gets longer, though the alignment doesn't matter to the compiler.

No new test is needed; the existing two are the check. Both must still pass unchanged. `typedTextsComeBackAsTyped` exercises `sections`, `cells` and `ranks`. `supplementaryFormTypedByHand` exercises `supplement`, `sheetCells` and `breakCells`. Between them every key the script reads is covered, so a missed rename in any branch of the script would make one of them fail.